Two things in the control code work against keeping the supervisor small. First, resetting the control state assigns the whole structure, including the large reload bookkeeping. That writes to memory that would otherwise stay as untouched zero pages until an operator actually asks for a reload. Second, reading the holds file uses stdio's scanner only to pull two numbers off the front of each line.

The reset should leave the reload bookkeeping alone. The holds file should be read without stdio. Both should behave the same for well-formed files written by the supervisor.

Right now `control_state` carries a `reload_result` member, and `reset_control` does `control = control_state{}`. That assignment writes every byte of the structure. The reload record is large: it holds per-slot name arrays for kept, restarted, stopped and started tasks, a problem text, and per-slot `ending` pids and `start_after` flags. A static object that nobody writes stays as zero pages the kernel never has to back, but a reset at startup dirties all of it. I want the reload record to be touched only when `begin_reload` actually fills it in.

The cleanest way is to lift the record out of `control_state` into its own global, `reload_under_way`. As a namespace-scope object it is zero-initialized without being written. Then `reset_control` assigns the remaining fields one at a time: `listen_fd` to -1, an empty `path`, fresh clients, zero readers, and both `start_wanted` and `turn_now` cleared. The catch is that this list must be kept in step with the structure from now on. A field added later and forgotten here would keep a stale value across resets, so I'll leave a comment saying why it is done field by field.

Every use of `control.reload` moves to `reload_under_way`. In this file that is `answer_reload`, `reload`, `old_child_ended`, `follow_reload` and the SIGKILL sweep. The header has to drop the member and declare the new global. Any other file that still names `control.reload` needs a look, probably tests too.

For the holds file, `take_hold_line` copies up to 63 characters into a buffer and runs `sscanf` with "%llu %lld %n". Parsing two unsigned decimals by hand lets me drop `<cstdio>` from this file. I'll write a small helper that reads digits from the front of a `string_view` and requires a single space after them. It caps at 19 digits, so the value cannot overflow `unsigned long long`. A 20th digit leaves a digit where the space should be, and the line is rejected. Because no sign is accepted, the old `since < 0` check falls away on its own. `since` becomes unsigned and is compared against `now.wall` after a cast, then turned back into a `time_t` to build the moment. `by >= UINT32_MAX` stays as it was.

The new parser is stricter than `sscanf` in ways I should be aware of. Leading whitespace, a plus sign, tabs, or several spaces between fields were tolerated before and now reject the line. Also, `%n` after a trailing space skipped any run of whitespace before the name. Now exactly one space is consumed, so a second space would become part of the name. That is probably fine for a file the supervisor writes itself with single spaces, but it is worth confirming against the writer. `used` is now computed as how much of the line the two numbers consumed, and the name checks after it are unchanged.

Tests should pin down a few things. After `reset_control`, the listen fd is -1, the path and clients are cleared, and the flags are false. A reload's kill sweep and its answer still read the right record. The holds parser should accept "uid since name". It should reject lines with no name, a missing space, a 20-digit number, a leading minus, a `by` of `UINT32_MAX` or more, and a `since` later than the wall clock.